The tests set up card fixtures by reaching into the model's card store. They reset tallies, deal fresh numbers and register cards by writing the registered caption directly. That ties every test to the store's internal layout. Fixtures should instead go through the model's own operations, so the store can change without breaking the tests.

In this file the BadCardsetFile fixture calls model.cards().ResetCardTallies(), model.cards().allnew() and model.cards().setRegistration(1, kRegisteredCaption). The mode-zero test also calls model.cards().allnew(). Each call mutates the card store behind the model's back. Registration in particular should come from the model, through cardRegistered, because that is the path the program uses. I move tally resetting and registration onto CardModel. Dealing and raw cell or caption writes, which only test setup needs, go through a small test-support helper, cardsOf(model), in support/cardmodellayout.h. I do not give CardModel a public dealAll.

The same substitution has to happen in the other fixtures, the preview program, the automark tests and the Form1 tests. There, setNumber and non-registered captions such as kRecoveredCaption also go through cardsOf. Reads like CardsetText(model.cards()) stay as they are. The refused-file test should still check that the text is unchanged after a refused load.